Several files each carry their own copy of the same character loop that splits a configured list into trimmed, non-empty entries, differing only in which separators they accept. The duplicates should go, with one shared splitter that every caller uses. Each list must still split exactly as it does today.

Today `entries` walks the string by hand. It breaks at the end of the string and at newline, semicolon or comma. It trims each piece with `hostText_trim`, drops empty pieces, and returns nothing for a null list. `splitEntries` in another file repeats the same loop, but it breaks at semicolon, newline and carriage return, and keeps commas because they separate file and model. Both copies can drift apart, so I want one `hostTextList_split(list, separators)` that takes the separator set as a string. That keeps each caller's rules explicit rather than forcing one fixed separator set on all of them.

Here `entries` becomes a single call with "\n;,", and `splitEntries` becomes a call with ";\n\r". Each file then needs to include `host/hostTextList.h`. A test should check the following: a null list gives an empty result, whitespace is trimmed, consecutive or trailing separators yield no empty entries, and a comma splits only when it is in the separator set. Other hand-rolled splitters in the project probably deserve a look too.